Downloading a Box file through the content client has two gaps. The body's temporary file is written in the system's temporary folder rather than in the folder it will land in. The download also accepts any amount of data, however far past the size the listing gave for the file. Callers should be able to pass the listed size, so that a body going past it ends the download as failed, and the temporary file should be written in the destination's folder.

Today BOXContentClient::downloadFile builds a download task for the file's content URL inside the authorized callback. It tracks progress and hands the task to the request, but it never tells the task where its temporary file goes or how much the body may hold. The header promises that the bytes go to a hidden file beside localPath. With the task's default temporary location, the file probably has to be copied across folders later. An oversized or runaway body is also accepted in full. The other clients (OneDrive, Drive, WebDAV, the view controller's direct download) are getting the same size limit. I want Box to use the same task-level mechanism, setTemporaryDirectory and setDeclaredBodyBytes, rather than counting bytes in the progress handler myself, so the limit sits where the body is read.

I add an optional declaredBytes parameter to downloadFile, defaulting to std::nullopt so existing callers still compile. The lambda has to capture it alongside folder. I set the temporary directory to folder and pass declaredBytes straight through to the task. With nullopt there should be no limit; that needs a look in the task code. Call sites that know the listing's size should start passing it. A test should pin down three things. A body longer than declaredBytes fails and leaves nothing at localPath. A body exactly at the count succeeds. Omitting the size keeps today's unlimited behaviour.